Loading a large XMLTV file is a problem today. Only a fixed number of programmes is kept, so in a file laid out channel by channel, whole channels late in the file disappear from the guide. The only programme details kept are title, category and description. Sub-title, episode numbering, directors, actors and the repeat flag are all thrown away, and the grid cannot show which episode a programme is. I want every channel kept, each covering the same span of days, which the user can choose with `--days`. I also want those extra details kept. Memory must stay modest even for listings with hundreds of thousands of programmes.

Today each XmltvProgramme holds a size_t channel index, an int duration and three std::string members: title, category and description. XmltvLimits bounds memory with maxProgrammes, set to 100000, and counts the overflow in leftOut. The listing is ordered by start and then file order, but the cut happens while reading. So when a file lists one channel's week before the next channel's, the programmes that get left out are whole later channels, not the far future. The skipped note even reports it as "beyond the first N". Keeping more fields per programme as std::string would make each record much larger, and a larger count limit would only make the cut land in a different place.

So I want the programme record to be small and the limit to be about time. Texts become ids into a StringPool owned by XmltvListing, reached through listing.text(id). Titles, categories, joined credit lists and episode strings repeat heavily across a listing, so pooling them should pay off. The channel becomes a uint32_t and the duration an int32_t. The count limit gives way to an optional windowStart and windowEnd. A programme that ends by windowStart is left out, and so is one that starts at or after windowEnd. Both ends are optional, so the reader with no window still keeps everything. leftOut becomes outsideWindow, and the skipped note in the command-line code has to say "outside the days kept". Each of the director and actor lists gets its own cap, maxCreditsBytes, of 400.

The new fields are subTitle, categories (all of them joined by ", ") next to the first category, episode, directors, actors and previouslyShown. Episode prefers the on-screen form and otherwise comes from xmltv_ns through episodeFromXmltvNs. That function turns "2.5.0/2" into "S3 E6 P1/2", counting each part from zero. It has to return an empty string when nothing reads, for example for empty or non-numeric parts. parseXmltvTime moves to its own header, xmltv_time.h, which this header now includes. I also need to check that std::string_view still reaches this header after dropping its own include. ListingModel gains an Episode column and reads texts through the listing. It and the new rules code should build programmes through one shared helper, not copy fields by hand.

Tests should pin down both window edges exactly: a programme ending exactly at windowStart is out, and one starting exactly at windowEnd is out. They should check that every channel survives when a window is set, and that outsideWindow counts correctly. For xmltv_ns, they should cover partial numbers, totals, and strings that do not read. They should also check that the categories and credits join with ", " and respect their byte caps.